The start-up detection tests carry small bits of clutter that make them harder to read than they need to be. There is a comment restating what a helper already says by its name and signature. There is a local alias for a platform constant that the table row could name directly. The probe test builds a facts object field by field before passing it in. The surface-mapping loop has braces around a single nested statement. I want these tests tightened so they say what they check in fewer lines, in line with the cleanup going on across the other test files, with no change to what is tested.

This test file builds its cases in a few verbose ways. A comment sits over detectWith that only restates its name: it runs start-up detection with the given system answers. metricsTable_data copies kPlatformOther into a local `other`, which is used once, in the Linux row. metricsThroughProbe declares a SystemFacts, assigns logicalDpi, version, themeActive and themeSizeName one by one, then passes it to detectWith. surfaceMapping wraps its outer range-for over three LayoutMetrics values in braces even though the body is one inner for loop.

Nothing here is broken. The need is readability, and to match the tidying in the sibling test files, where comments get shorter, unused includes are dropped and repeated rows collapse. I am dropping the redundant comment, naming kPlatformOther inline in the Linux row, and removing the outer braces in surfaceMapping.

For the probe test I am passing designated initializers straight into detectWith. This keeps the field names visible at the call, which a positional aggregate would not. Designated initializers must follow declaration order, so I need to check SystemFacts. I am assuming the fields run logicalDpi, version, themeActive, themeSizeName, appearanceCurrent. If the order differs, or SystemFacts has a constructor or private members, this does not compile, so the header needs a look. I am listing appearanceCurrent explicitly as empty, probably to keep compilers quiet about missing designated fields. Any other fields keep their defaults, as they did when the object was assigned member by member. The build must also allow C++20 designated initializers, which is probably already the case.

Removing the braces in surfaceMapping is only safe if the outer loop's body is exactly the inner for statement. I need to confirm that no statement follows it inside the old braces.

No behaviour changes. The existing assertions stay as they are: the XP large-fonts metrics equal kXPLargeFonts with isWindowsXP set and normalDpi false, the Linux row still yields kNotNT, and the surface checks pass at 96, 120 and 144 dpi. They are the pin. A clean compile and the same passing set of rows confirm the refactor is faithful.